When the host reads a switcher with readAllUARTCommand on the thread that also handles connection events, the read waits in an event loop between empty reads. If the switcher is unplugged during that wait, the removal runs there, and a receiver of deviceDisconnected may delete the device. The warehouse may also delete it when a newcomer takes over its port. After the wait, the read carries on inside a destroyed object. The read should notice that its device is gone, return empty text and touch nothing of it, so that hosts do not crash on an unplug.

Today readAllUARTCommand loops until it reaches its read limit, which is REPLY_READ_LIMIT when called with zero. On an empty piece it runs a local QEventLoop that a single-shot timer quits after EMPTY_READ_WAIT_MS. That nested loop delivers any queued events, and among them is the handling of a removal or an arrival. A slot connected to the warehouse's or the device's deviceDisconnected can call deleteDevice on the very device whose read is on the stack. The warehouse may also delete the old device itself when a newcomer on the same port takes its identity. When wait.exec() returns, the loop reads members of a dead object.

The fix is to guard `this` with a QPointer taken at the start of the read and check it right after each wait. If it is null, the read returns an empty QString at once and touches no member. I prefer this to deferring deletion with deleteLater. Hosts are allowed to delete devices directly from these signals, and the warehouse deletes displaced devices itself, so the read has to stay correct whatever happens during the wait. Dropping the nested event loop would change how the read behaves for every caller, so I keep it. The check only needs to sit after the wait, because that is the only place foreign code runs.

The contract belongs in the IDeviceWarehouse comment. It should say that no lock is held while receivers run, that they may delete the device being read, and that the host's calling code has to hold the device by a QPointer and check it again before using it.

The test plugs a Juniper with no serial number on port 1-3 and keeps the device in a QPointer. It covers three ways the device can be deleted: from the warehouse's deviceDisconnected, from the device's own deviceDisconnected, and by an Aspen newcomer plugged on the same port. A zero-delay timer does the unplug once the read has started. The test then keeps reading until the pointer is null or a deadline passes. It should pin down that the device is gone, that the reply is empty, that the newcomer shows up as a second connection, and that the id still resolves only in the newcomer case.